The inventory computation and the under-stock list value articles wrongly when an article is priced by a unit of several pieces. An article's cost (COSTO) is for its price unit of NPEZZI pieces, but both places use it as the cost of one piece. A box of 50 is then valued fifty times too high. When an article has no computed inventory value, it should be valued at the cost of one piece. The under-stock amounts should also use the cost of one piece, while the listed unit price stays the article's cost.

In ComputeInventory the fallback step runs a single SQL UPDATE that copies COSTO into VI wherever VI is 0.0 and NPEZZI is not 0. That step misses two things. COSTO is the cost of the price unit, while VI values one piece. Rows whose VI is NULL are also skipped. In addLines, for LineKind::UnderStock, the amount is qty times COSTO, which has the same mismatch. Elsewhere the project now converts between price-unit cost and piece cost through core/ArticleCost.h. Document lines use PieceCost for COSTUNI, and Stock stores the last cost back through ArticleCost.

I don't want to rewrite the piece-cost rule in SQL. Doing that would duplicate how zero pieces are handled and could drift from PieceCost. Instead I select the rowid, COSTO and NPEZZI of every article where IFNULL(VI, 0.0) = 0.0 and compute the value with core::PieceCost. I collect the results into a vector first and only then write VI through an engine::RowWriter, so the table is not changed while the statement is still reading it.

Dropping the NPEZZI <> 0 filter means articles with zero pieces now get a value too. The Stock tests state that 0 pieces counts as 1 for ArticleCost, and PieceCost probably treats 0 the same way, but I should confirm that. In the under-stock line, unit stays COSTO, because that is the price shown for the price unit. Only the amount changes, to qty times the piece cost.

Tests should pin down the following cases. An article with NPEZZI 50 and no movements gets VI equal to COSTO/50. An article with NULL VI gets a value. An article with NPEZZI 0 is valued at full COSTO. An under-stock line's amount is the quantity to order times COSTO/NPEZZI, while its unit still shows COSTO.